The block compressor has only one mode today. It is fast, but it leaves size on the table for data that is archived once and read many times. Users want to choose a compression level when writing. A higher level should be allowed to take more time to get smaller blocks. Every level must still produce blocks that existing readers decode. A higher level must never produce a block larger than the current fast output for the same input, and the output must be deterministic for a given input and level.

Right now compress_block takes only the input, or the input and a BlockWorkspace. It runs the single fast LZ parse on all but short inputs and then a method decision over stored, LZ, Huffman and range forms. To offer levels I add an int level to both overloads. Its default is DEFAULT_LEVEL, which is 1, so every existing caller keeps today's bytes. Out-of-range values clamp to MIN_LEVEL..MAX_LEVEL (1..9) and never error, because compress_block is documented as unable to fail.

The deeper levels need their own match finder with its own head and prev tables. So I declare internal::SearchTables next to LzTables. The workspace gets a search() accessor that builds the tables lazily, the same way lz() does, so short-block or level-1 use pays nothing. I considered letting the deeper search reuse LzTables. The sizes are different, though: a 2^17 head for the search tables. Keeping them separate avoids level-1 behaviour silently depending on them.

The guarantee that a block is no larger than level 1's is easiest to keep by running level 1's decision too and keeping its block on a tie. The container writer should store the clamped level and pass it to every block it compresses: schema, dictionary, chunks and footer.

Tests should pin level-1 output to today's bytes. They should check that every level round-trips and is never larger than level 1. They should confirm that out-of-range levels match the clamped ones and that repeated calls with one workspace are deterministic.